Saving a configuration file over a path that is a FIFO or a device, directly or through a symbolic link, should not replace it. Today only a folder is refused. The save should fail with a plain reason and leave the FIFO or device untouched, as reading already does.

Today WriteFileAtomically stats the target and refuses only a folder, failing with EISDIR. It writes a temporary file beside the target and renames it over the target. So when the target is a FIFO, or a link that resolves to a device such as /dev/zero, the rename would put a plain file at that place. Reading is being made to reject anything that is not a regular file. Saving should refuse the same paths, so that a FIFO stays a FIFO and a device is never swapped for a file.

No errno fits "this is not a regular file". So I give EFileError a second constructor that takes its own reason text, with an error code that may be 0. After the folder check, any existing target that is not S_ISREG throws with NotARegularFileText(). The folder case keeps EISDIR. The header comment states the rule.

A test should save over a FIFO and over a link to /dev/zero. Each save must fail with reason "to nie jest zwykły plik". Afterwards the FIFO must still be a FIFO and /dev/zero must still be a character device.